When a save is interrupted, stray hidden files pile up next to the output. Ctrl-C during a save removes our own temporary file, but whatever the writer was doing in the middle leaves its own temporary files behind. A run that is killed outright leaves its temporary file forever, with nothing to say whether it is abandoned. I want interrupted saves to clean up everything they created, and the next save into the folder to clear leftovers from runs that are gone, while leaving alone anything that belongs to a save still running.

Right now the AtomicSave constructor reserves a `.name.XXXXXX.part` file through QTemporaryFile and registers it so that SIGINT, SIGTERM and SIGHUP run RemovePendingAndDie. That handler unlinks the file and re-raises at once, wherever the process happens to be. If the writer is in the middle of its own work, for example writing a sibling of our temporary file, that half-done file is never removed. A kill that no handler can catch leaves the `.part` file, and its random suffix does not say which process made it.

My plan is to hold signals back while a temporary file exists. The handler only records the signal. When the save ends, ClearPending restores the default handlers, and if a signal arrived it unlinks the temporary file and re-raises, so the process still dies by that signal. I am not going to make the immediate handler smarter, because it can only use async-signal-safe calls and cannot know what the writer left half-done. For the killed runs, the temporary name will carry the process id. The constructor then removes leftovers whose pid no longer exists (kill with signal 0 returning ESRCH), including the writer's own derived names like `..name.<pid>-xxxxxx.part.yyyyyy`. The folder check becomes an access() test for write and search permission. The constructor no longer reserves the file up front.

The test should pin down several things. Leftovers from a forked child that has already exited are cleared when a new save starts. A file tagged with our own live pid survives. Constructing a save creates no file yet. A child that writes half a file, raises SIGINT and then calls commit ends with WTERMSIG equal to SIGINT, leaves nothing new behind, and never produces the target. I probably still need to check how commit behaves when a signal is already held, so that it cannot rename the half file into place.